For an installed program, the user's window layout (forms.ini), print settings (print.ini) and sentor.ini all live beside the book in the data folder. Settings belong in the user's configuration folder. The command-line tool should find the same settings the program itself uses. Today it works them out on its own from the program folder. Its "paths" command should also report where the window layout and print settings files are, so a user can locate them. The help text should list those files as well.

Right now settingsFor in the book commands builds the settings itself. It calls AppSettings::Load with the program folder and SettingsFileFor for the ini file. formsIni resolves against programDir, so an installed program keeps forms.ini next to the database. The shared settings code is moving to a split between a data folder and a config folder, and SettingsFileFor is going away. LoadProgramSettings takes its place. It decides where sentor.ini lives, fills in configDir and, for an installed run without --dir, copies the old forms.ini and print.ini across once. If this file kept calling Load directly, it would read settings from the old place and report stale paths. So settingsFor should simply delegate to LoadProgramSettings.

The programDir handed over is probably empty when --dir was not given, because the command-line parsing now leaves it empty to mean "use the default places". LoadProgramSettings treats an empty dir as that case. I need to check that every caller of settingsFor passes the folder through unchanged and does not substitute a default path itself.

For paths, I print two extra lines, aknad and trükk, from s.formsIni() and s.printIni(), using native separators like the other lines. I also update the BookCommandsHelp text for paths to name sentor.ini, forms.ini and print.ini. A test should cover two cases. With --dir given, paths reports forms.ini and print.ini inside that folder. For an installed run without --dir, it reports them under the config location, while the database and backups stay in the data location.